IT modules played back don't match Impulse Tracker in a few instrument-mode cases. A lone instrument number with old effects should restart the envelopes. A tone slide on a released note should keep sliding. A slide whose instrument maps to another sample should press the key again, and a released key should keep the plain loop. These cases need to sound as they do in the tracker.

The IT header loader in set_header_values derives the per-module play rules from the header: old-effects, instrument mode and the linked-memory flag. The player now has rules for restarting envelopes on a lone instrument, for sliding a released note, for a slide switching samples and pressing the key, and for keeping the released loop. Those rules are off by default and are not part of impulse_tracker_rules, because each depends on header bits. So the loader has to set them beside the related rules.

lone_instrument_restarts_envelopes follows old effects, like tremor_phases_one_longer. released_note_keeps_sliding follows instrument_mode, since sample mode has no key release to slide through. Both slide_to_other_sample_presses_key and slide_on_released_key_keeps_released_loop only matter when tone_slide_instrument_changes_sample holds. That is instrument mode without linked memory, so I set them equal to that rule. That way they can't disagree with it. Tests should check that the envelope tick restarts under old effects and that a slide after note-off keeps going.